A remote pass (PQS) goes through a different path from the other board messages. That path skips the game's own seat checks, so a pass for seat 0, 5 or 255 is not refused with the usual "ERROR" line. The game also has a second parser for board messages that duplicates the protocol table. Every remote pass should get the same checks, and board messages should be parsed in one place only.

Today the protocol table sends PQS to applyPQS. That function reads the seat byte, asks the handler for getCurrentPlayer, logs both values, and calls passTurn when they match. The game already has onRemotePass, which refuses seats outside 1..4 with an ERROR line and then does the same compare and pass. So the network path skips the range check that every other remote board action gets. Separately, OrvexGame::handleBoardMessage runs its own prefix matcher over PM, PS, PU, PRR, PRL, PFS, PFE and PQS, with its own lengths. It duplicates the table, and its only users are probably the remote tests. I could add a range check inside applyPQS, but that would copy the game's rule into the codec. Routing PQS to a single onRemotePass handler keeps the rule in the game and shrinks the handler interface. getCurrentPlayer and passTurn come out of it, and both adapters (the real one and RecordingHandler) change to match.

handleBoardMessage and its header comment can go, along with the cstring include it needed. The remote tests should then feed bytes through the codec's receive and check that each message is accepted. They must pin down three things. A pass from a non-current seat leaves the current player and turns untouched. A pass from the current seat advances to the next player. Seats 0, 5 and 255 are refused and leave the game state unchanged. The recording handler should log the call as "PQS n".